The picture display cannot yet take part in a live preview, and it takes no pointer input. Two things are wanted. First, the display should be able to show a preview frame that has already been rendered at the screen's own pixel size, pixel for pixel in place of the picture. It should go back to the picture when the frame's size no longer matches the display. Second, users should be able to drag guide lines on the picture with the left button, and the up-down resize cursor should show wherever a press would grab a line. Both the Qt and Windows displays need this behaviour.

Right now the Qt DisplayWidget only paints its picture_. paint_region builds a column map with nearest_source. Then, for each device row, it picks a picture row by nearest-neighbour sampling and converts pixels with rgb32_from_picture_pixel into a strip image. nearest_source sits in an anonymous namespace here, and an identical copy lives in the Windows display file. The widget overrides no mouse handlers, so presses, moves and cursor shape are all Qt's defaults. device_size is private.

For the preview, I'll keep a PreviewFrame member and add show_preview. It swaps the new frame in, repaints at once, and hands back the old frame so the caller can reuse its buffer. In paint_region I'll decide once per paint whether the frame's width and height equal device_size(). If they do, each target row copies straight from preview_.row(y) at rect.left() and skips the column map entirely. If they don't, for example after a resize, the picture is drawn as before until a matching frame arrives. I'm deliberately not rescaling a mismatched frame. The frame is meant to be exact device pixels, and the picture path already handles the other sizes. device_size becomes public so the caller can render frames at the right size. nearest_source moves into a shared header that both displays include, so the two copies can't drift apart.

For dragging, I'll give the widget a Pointer struct of std::function hooks: grabs_at, grab, drag and release. The platform-neutral DisplayImage can then wire its grabs_at, on_grab, on_drag and on_release into it. I'll turn on mouse tracking so moves arrive without a button held, because otherwise the cursor couldn't change on hover. A left press where grabs_at says yes sets dragging_, calls grab and accepts the event. Any other press falls through to QWidget so it behaves as it did before. Moves call drag only while dragging. Release ends the drag only for the left button. The y coordinate is floor of the event position, so fractional logical positions map consistently, including negative ones.

Cursor handling needs care. A run puts up a wait cursor, and I must not overwrite that hourglass. show_cursor_for therefore returns early if the widget has its own cursor set to WaitCursor. Otherwise it is over a line when dragging or when grabs_at(y) is true. It calls setCursor or unsetCursor only when that state flips, which it tracks in resize_cursor_, so the widget's own cursor is restored rather than forced to an arrow. On leave, when not dragging, I pass a y far outside the widget so the cursor resets. During a drag the resize cursor stays even if the pointer leaves the widget.

The Windows side needs the same pieces. That means a pointer_message path with SetCapture and dispatch, conversion from device rows to logical rows, and a split-out mark_screen_rows_stale. It also needs preview painting, which probably has to go through the same stale-row machinery and still needs a look.

Tests should pin down three things. A frame of exactly device_size shows its pixels, and a frame of a different size leaves the picture showing. show_preview returns the frame it replaced. A vertical drag started on a grabbable row calls grab once, drag for each step, and release once; a drag-helper that presses, moves one row at a time and releases fits this. A press elsewhere calls none of the hooks. The cursor becomes SizeVer over a line and comes back off it, and the wait cursor is left alone.